The folder filter works on file record lists that don't own their records. When a record is selected, its pointer is handed to another list. When it is excluded, the filter deletes it by hand. Who frees what depends on every caller remembering FreeAll at the right time. If a step fails half-way, a record can end up in two lists, or in none. The filter should work on lists that own their records. Selecting a record should move ownership to the selected list, and excluding one should free it exactly once. Filtering results, record order and cancellation behaviour must stay the same.

Today `TFolderFilter::Sweeps` takes a `TFileInfoList&`, which holds raw pointers it does not own. Each walk goes from the end of the list to the front. Records whose class equals the walk number go to `taken`. The others are packed towards the end with `SetItem`. At the end of the walk the gap is closed once, and the surplus tail slots are trimmed with repeated `Delete`. In `Execute`, the target-mask sweep's `taken` adds the pointer to `SelectedFiles`, and the exclusion sweep's `taken` calls `delete`. Between the moment a record is handed off and the moment its slot is overwritten, the same pointer sits in two places. Ownership exists only by convention.

The other lists are moving to an owning kind, `TOwnedFileInfoList`, whose records are `std::unique_ptr`. So the filter should take that type for both `SourceFiles` and `SelectedFiles`. Its only tool for in-place rearranging seems to be `EditSlots`, which exposes the underlying `std::vector<std::unique_ptr<TFileInfo>>`. I will run the whole sweep inside one `EditSlots` call rather than extract and re-add record by record. Extracting one at a time from the middle would bring back the cost the packing scheme exists to avoid. One callback also leaves a single point where the list can reset its sorted flags or lookup index. I still need to confirm that `EditSlots` actually does that.

Inside the callback the algorithm stays the same, but the types change. `taken` now receives `std::move(slots[i])`, which leaves a null in that slot. A kept record moves to `slots[write]`, guarded by `write != i` so it never moves into itself. Closing the gap moves the kept block down over the taken slots just after the unvisited prefix, then resizes both `slots` and `classes` to `count - gap`. Only moved-from nulls fall off the end. The exclusion lambda becomes one that takes the `unique_ptr` by value and does nothing, so the record is freed when the parameter dies. The selection lambda moves the pointer into `selected.Add`.

The indices become `size_t`. The old loop relied on `i` reaching -1 and on `gap = write - (i + 1)`. With unsigned indices I count `i` down from `count` and decrement after the `Poll` check, so `[i, count)` is exactly the visited range and `gap = write - i`. When `Poll` aborts, `finished` turns false and the walk loop stops. This now shows in the `walk < sweeps && finished` condition, because I can't `return false` from inside the lambda. The gap is still closed first, as before, so unvisited records and kept records both survive in their original relative order.

Something I still need to check is what `EditSlots` does if `classify` throws part-way, since null slots would be left behind. Taken records are already owned elsewhere or freed, so at worst a record is lost, never freed twice. Still, a thrown exception should not leave a list with null entries. Other callers must follow: the history database parser should build a `TOwnedFileInfoList` and can drop its catch-and-FreeAll block, and the benchmarks should use `Clear` instead of `FreeAll`. Wherever the header declares `SourceFiles` and `SelectedFiles`, their types need updating too.

Tests should pin down several things. Selected records end up in `SelectedFiles` in the same order as before, and the source keeps the rest in its original order. Excluded records are freed exactly once, which a counting `TFileInfo` subclass or a sanitizer can show. A cancel that `Poll` reports in the middle of a walk leaves every unvisited and kept record in the source with no nulls and returns false. An empty list and a list where every record is taken both shrink correctly to zero or leave the count unchanged.